The message catalogue marks local records that hold pointers inconsistently. Some use a size of 0, while zvGeometryAdd, zvGeometryDel and zvSceneAdd carry real-looking sizes. Nothing enforces that only local messages may lack a wire size. One clear rule is wanted, and a test should guard it so catalogue entries cannot drift.

Today the catalogue relies on a comment that says a size of 0 marks a record with this machine's own layout. The entries don't follow it. zvGeometryAdd and zvGeometryDel use sizeof(void*), which differs between builds. zvSceneAdd claims 1 even though its record holds pointers. Every entry goes through Fixed or Tail with a bare number, so nothing stops a network message from ending up with 0. I want a named constant, kMachineLayout, in the header next to MessageSpec. I also want a small Pointers builder that fixes the way to Local, the access to Any and the text to none, so the rule can't be written wrong per entry. Keeping the value at 0 leaves any existing size checks unchanged.

The catalogue test should pin down both directions. The ten pointer-holding names (zvRender, zvVisTest, zvGeometryAdd, zvGeometryDel, zvSceneAdd and the collision, contact and server-message records) must have kMachineLayout. Every fixed spec with that size must be Local. Tail entries are skipped, because for them size is only the fixed-part length.